The file watcher can store the same lesson twice, and it watches directories for too long. If a lesson directory is written again, a file is renamed onto a catalogued meta file, or a meta file is rewritten in place, that should count as the same lesson. It should not be stored as a new one, and it should be logged once at info level. There is a second problem with the watch set. Retiring a lesson directory should also free the watches of its media sub-folders. Day, room and recorder folders must keep their watches, because new lessons are still made there. A meta file whose own path can never be catalogued should not keep a watch either.

Today a claim carries a `rewrite` flag. It is set when a write hits a file that was already there, and it means that a row holding the path makes the event not a new lesson. A create or rename onto the path, or a write to a path no row holds, is treated as a new lesson. A catalogued lesson's directory loses its watch, so most repeats go unseen. A repeat still happens when the directory keeps its watch: one that holds directories of its own, one written again, or a rename onto the meta file. In those cases nothing guards against a second course at the same path. The rule I want is simple: a path holds at most one course that is not purged. A purged course frees the path again.

I am replacing `rewrite` with state on the claim. `free` means no course holds the path, either because the rows read at start said so or because a look-up said so. `after_store` means a store of that path is in flight, so the look-up has to wait for it to end, or it might read a half-finished state. `lookup_wait` is a backoff that stays zero until a look-up fails. A new `lookUp` returns true when the path is free. It returns false when a course holds the path, which ends the claim and logs "is catalogued already, not stored again". It also returns false when the query fails. In that case the claim is kept and retried the way a failed store is, so a database outage loses nothing. The look-up runs before the file is read, which avoids wasted reads. `claim` gets a `write_only` argument in place of the flag: a write to an existing file belongs to the store in flight. `written` no longer needs its `named` argument. `stored` now also looks up any claim that was waiting on it.

Watch retirement needs more care. A lesson directory retires once its lesson is settled, meaning stored, found catalogued, or refused for its path. Its sub-folders that hold no meta file (media in "ch1/") retire with it, and `retireBelow` handles those. A sub-folder that holds a meta file is a lesson of its own. A directory whose name is not a lesson directory's, which `IsLessonDirName` defines as fewer than three "_" parts, keeps its watch through `KeepsWatch`. The exception is when even the shortest meta path in it fails `Dao::CheckCoursePaths`. `retire` takes an optional list of subdir names from a fresh listing instead of a bool. `unwatch` reports whether the directory was busy.

A meta file refused for its own path (`CheckMetaPath`, carrying `ErrPathRefused`) is one that no file at that path can ever be catalogued from. It therefore keeps nothing, not even its directory's watch, and the next start looks at it again.

A directory can be removed and made again with the same inode, so its listing stamp would look unchanged. I am adding a `born` time from statx where the file system keeps one. That means `StampOf` needs the path. Because unwatched directories can come and go, the warning text now promises at most one warning per warn_every whatever the set does meanwhile.

Tests currently sleep to let the event loop catch up. I am adding an `on_event` hook so a test can wait for the loop to have counted an event. The rename-over-a-catalogued-meta test should wait for the single info line and then check the course count is unchanged. Further tests should pin down a cut database during a look-up (through a proxy) with the lesson stored once the database is back, the rename-while-read case without sleeps, retirement of media sub-folders, and a day folder keeping its watch.